When the registry's CountAll is damaged, either lower than an entity number that still has a section or negative, adding a new entity can reissue a number already in use. That overwrites the hidden entity's registration and empties its storage file, which holds its certificates. Adding an entity must never hand out a number whose section already exists, and a negative CountAll must not produce a nonsensical number. This way existing data cannot be wiped by a routine add.

Today Add() takes the next number as CountAll_ + 1 and then bumps CountAll_ by one. The constructor reads CountAll straight from the registry file, so a damaged value is trusted. If CountAll says 1 while an Entity2 section exists, Add() picks 2. It rewrites that entity's section and creates STORAGE.2.DAT, which drops the certificates stored there. A negative CountAll gives a zero or negative number. I'll clamp CountAll_ to at least 0 when it is read. In Add(), starting from CountAll_ + 1, I'll skip every number whose section already exists in RegistryFile_. I use SectionExists on the file rather than our loaded Numbers_, because the constructor's list covers the entities it loaded. A hidden section is exactly the one that list probably leaves out.

The counter runs in int64_t so that stepping past INT32_MAX cannot overflow. If it does get past, I throw the same EFCreateError style used for a storage file that cannot be created. After success, CountAll_ becomes n rather than being incremented, so skipped numbers are never reconsidered. The test should register Entity2 with a Razao and a storage file under CountAll=1. After Add() it should check that CountAll is 3 in memory and on disk, that the new storage is STORAGE.3.DAT, and that STORAGE.2.DAT and Entity2's Razao are untouched. A second case with CountAll=-5 should show the first added entity gets number 1.